Alpha-blended draws cost a lot under the software rasteriser, because every blended pixel has to read the target back. Many such draws are really opaque: the texture has no alpha channel, or every texel has alpha 255, and the diffuse alpha is also 255. The device should be able to tell whether a bound texture always samples with alpha 1, so that these draws can skip blending and still produce the same pixels.

The texture keeps per-level state today: m_locked, m_written, and CPU copies only when m_keepCopies holds. Nothing records what the alpha channel contains, so the device cannot prove that SRCALPHA/INVSRCALPHA blending gives back exactly the source. An X8R8G8B8 texture is trivially opaque. For A8R8G8B8 I scan the level's bytes in UnlockRect before UploadLevel, while m_levels[Level] still holds them and before the copy may be dropped. I check every fourth byte starting at offset 3 and stop at the first alpha that is not 0xFF. The result goes into a new per-level m_opaque, sized in the constructor next to m_written. I do not track alpha for compressed or other formats. Opaque() returns false for them, which only costs the fast path.

A level that was never written samples as zero fill, and that alpha is 0. So Opaque() requires every level to be written as well as every level to be opaque. If a level is relocked with translucent data, the flag must drop back to false. Recomputing on each unlock handles that. The device side then combines Opaque() with the stage and diffuse checks. Tests should show that blending still happens for alpha 0x80 in either the texel or the diffuse, and that alpha 0xFF gives the plain texel.